When sound effects fail to load, the player sees one dialog per kind of error, such as "Bad wave file" or "Load file failed". None of them says which files are broken, so nobody can tell what to fix. A hole's music that fails to load shows "Could not load segment" under the odd caption "PlayPri".

Each load should instead show a single dialog captioned "Sound Files". It should open with "These sound files could not be loaded" and give one line per broken file, in the form name - reason. Files that loaded should not be listed. The text must contain no colon, because the dialog font has no colon glyph.

Today the sound loader collapses failures by message text. The test counts how often each text was shown and expects "Bad wave file" once and "Load file failed" once, each with its own caption, for a load where three effects are broken. Collapsing keeps the player from getting a dialog per file, but it also throws away the only useful part: the file name. When hole music fails to load, the message is "Could not load segment" under the caption "PlayPri". That caption reads like an internal routine name and tells the player nothing.

I could keep one dialog per distinct reason and add the file names to each. That would still give two or three dialogs for one load, each with a different caption. A single report per load is simpler for the player. It has one caption, "Sound Files", and a heading "These sound files could not be loaded". Under the heading comes one line per broken file, made of a newline, five spaces, the file name, " - ", and the reason. The music failure should use the same dialog and the same line shape, for example "hole3.mid - Could not load segment". That way the two kinds of failure look alike and the "PlayPri" caption goes away. The reason text cannot use a colon as a separator, because the dialog font has no colon. I'll use the dash and keep colons out of everything in the message.

There are several edge cases. A file that is missing and a file that is corrupt both end up as broken lines. The test for the three broken effects (warp, sand, conveyor, where conveyor is deleted outright) expects each line to begin "Bad wave file (". The detail then goes in the parentheses, and I'll make the missing-file path produce that same wording. Files that loaded, such as the bumper sound, must not appear in the message at all. Broken files still have to stay silent while the others load, and the game has to carry on after a music failure: playing the ball-in-cup sound still returns SOUND_OK. A later call to load_sounds after free_sound may report again, so the dialog belongs to each load and is not shown only once per run.

On the test side, count_shown no longer fits, because there are no separate texts to count. I'll remove it and include algorithm so I can use std::count on the message. The effect test should assert exactly one message and check the caption. It should also check that the heading sits at position zero and that there are exactly three newlines, one per broken file. For each broken ID, it looks for the line built from SOUND_FILES, and it makes sure the bumper's name and any colon are absent. After the reload it expects a second message in total. The music test should expect one message that contains the hole3.mid line, under the "Sound Files" caption.